When an embedded document fails to load, the error returned to the container is chosen by reading the first message the document showed the person and comparing its wording to fixed strings. That breaks as soon as wording changes or messages pile up. The bus error name should follow the actual load failure. The same errors are also wanted by a session that hands over a document it already made.

Today the private member LoadFailure() looks at prompter_.Messages(). It takes the front message, or "Failed to open document." if there is none, and maps it to NotLutarisFile, UnexpectedFormat or OpenFailed by string equality against copies of texts that the tab document also defines on its own. A stale message from an earlier call, or a change in the wording, gives the wrong error name. The document now keeps the reason itself in LastLoadFailure() and takes its texts from the shared document messages. So I'm replacing the private member with a public static LoadError(LoadFailure) that switches on the enum and uses LoadFailureText for the message. MakeError moves from the anonymous namespace to a public static as well, so other code, probably the editor session side, can build Lutaris.Error names the same way. InitNew's failure goes through LoadError(OpenFailed).

I'm also adding a constructor that takes an existing CCorvaneDoc whose prompter is the same one. The old constructor delegates to it, so AddItem still runs once. The header needs the messages include for the enum. Tests should check each enum value maps to its name and text. They should also check that a load failing after an unrelated earlier message still reports the right name.